When the plug-in automatically downloads content, an archive from the content service can hold an entry whose name, such as "Studio North/~/.bashrc", would put a file outside the space's own folder and into the user's home folder. Such an archive must be refused as a whole. Nothing may be written outside the download area. The user's files must stay untouched, and the previously known preview of the space must stay in place. The failure must reach the host UI as a failed download with a plain reason, so the user learns why the content did not arrive.

The processor already reports download outcomes. After a pass, checkAsyncDownloadsResults hands the DownloadOutcomeMap to onDownloadResults, where each content ID maps to a message and a success flag. The existing size-refusal test reports "The download announces 2048.0 MiB, more than the 1024.0 MiB allowed". It already checks that the downloads folder keeps no "1042" child. I want that same check on the hostile-archive path, and I also want the size test to keep asserting it. The install-archive tests elsewhere now expect a failed install to remove the archive's whole parent folder rather than leave the archive or an "unzip" folder behind. The downloads folder staying clean here probably depends on that cleanup.

I would rather not check entry names in the processor or the downloader. The install step is the only place that sees every entry before anything is written, and it already refuses entries that reach outside the unpack folder. The cause is probably that a "~" component is not treated as leaving that folder. What this needs is for the install's refusal reason to travel up into the outcome map as the message "The archive holds an entry whose name is not a safe path", with the flag false, rather than a generic failure. Edge cases are an archive whose first entry is a valid Description.json and whose second is the bad one. The install must not have half-applied anything when it refuses. The content library must also keep the space as a preview, with DescriptionType still 1.

The test uses the test environment's own home folder as $HOME and seeds .bashrc with known text. It serves the archive through the fake service using the raw-zip helper, because a normal archive writer would likely normalise the "~" name away. It waits until the downloader records a result for 1042. It then pins the reported message and flag, the unchanged .bashrc, the preview description type, and the missing downloads subfolder.